The LZHUF model and distance tables live in the bootstrap decoder's namespace. That forces the packer's encoder and the test helpers to depend on decoder internals just to share the format definition. The shared format pieces should sit in a neutral home that both sides use, and the test helpers should follow.

This file is the test helper implementation. Its StreamWriter builds Huffman codes by walking model_.parent from bootstrap::LzhufModel::kNodes + symbol up to bootstrap::LzhufModel::kRoot. Match writes the upper distance bits with bootstrap::kDistanceTables.code and bootstrap::DistanceCodeLength. Now that the model header moves into the format namespace alongside the distance tables and the window and match constants, those qualified names no longer resolve. The header's model_ member is also retyped to format::LzhufModel.

I only requalify these references and keep the logic identical, because the helper's job is to mirror what the encoder emits. Any behavioural change here would hide an encoder or decoder regression. The loop header gets reflowed now that the shorter names fit. The existing tests already pin this down: the distance-table test, requalified to the format names, and round-trips through StreamWriter against the decoder, should pass.